There is no way to perform a set list from the song reader today. On stage a player needs the song in full screen with nothing a stray key or tap can break. Keys, clicks and a pedal should only turn pages and move between songs, and Back or a single Escape must not drop them out mid-set. They need a clock for the set and a hint of the next song and its key near the end of the page. Leaving should take a deliberate act, and moving to the next song should keep the performance going.

Right now the song detail screen installs one fixed set of shortcuts in installShortcuts and hands them straight to ScreenShortcuts. Escape calls goBack, and S stars the song. handleBack leaves full screen or lets the navigator pop the screen. relayout uses fixed top and bottom insets (bottomInset), and goTo replaces the screen with the next song, carrying over only full screen. None of this can hold a performance. Any ordinary key can change the screen under the player, and nothing survives a song change apart from full screen.

I want the performance to be state on the screen itself, an optional PerformanceSet, set by startPerforming and cleared by stopPerforming. I prefer this to a separate screen type because the reading behaviour (fit, pages, auto-scroll) stays the same. I also prefer it to a global mode, because goTo can simply hand the set on to the next screen after navigator->replace and after continueFullscreen.

The shortcut list has to become a function I can call again. keyBindings builds it. It puts the taught pedal keys first, so a pedal that sends an arrow still turns the page, and then adds either the full set or a small performanceBindings set with only pages, scrolling, Home/End, auto-scroll and Left/Right for songs. Escape is left out of that set because a guard takes it and only a held press leaves. Taught pedal keys should work at once, so I need to keep a Watch on stageSettingsProvider that resets the bindings. startPerforming and stopPerforming must reset them too. handleBack returns true while performing. While performing, the Exit pill stops the performance rather than leaving full screen. That needs ReadingControls to branch on isPerforming and show a tooltip saying Esc must be held.

The layout needs room for a set clock at the top and an up-next line at the bottom. relayout therefore switches to performanceTopInset() and performanceBottomInset when performing. The up-next line should only show on the last page. That means syncPerformance runs on the scroll bar's value and range changes as well as from sync, including the song-not-found branch. For the next song's key I keep an m_nextRow. While I'm in goTo, playback should continue into the next song when stage settings ask for it.

Tests should check these things. Escape and Back do nothing while performing. Arrow and Page keys still turn pages and songs. A taught pedal key turns pages without reopening the screen. goTo carries the performance and full screen over to the next screen. The up-next line appears only at the bottom. stopPerforming leaves an ordinary reading screen with its normal shortcuts back.